The sphere test's comment on the largest power no longer matches what the map gives, now that the apex's cylinder is averaged over the innermost rings instead of coming from ring 1 alone. The comment should state the current residuals so readers can judge the limits' margins.

The comment in LargestPowerOfSpheresIsTheirPower says slot 8 on a sphere overshoots by +0.07 to +0.24 D inside the calibrated range (7.73 to 8.91 mm) and by +0.37 D on the 7.2 mm sphere. Those figures come from DefineCentro taking the whole Euler fit from ring 1. Now the level still comes from ring 1, but the cylinder terms are the mean of the fits on rings 1 to 3. The whole-pixel scatter differs from ring to ring, so it partly cancels and the residuals shrink. The figures to record are +0.07 to +0.22 D in range and +0.26 / +0.32 D on the 7.2 mm sphere.

I keep the limits as they are: 0.4 for 7.2 mm and 0.25 for the others. Every new figure stays under them, and 7.2 mm is still extrapolated and still carries ring 1's two-fold 0.24 D ripple. Tightening them would tie the test to scatter that no smoothing can separate from a cylinder. So only the text changes, and the sentence about the ripple stays. The other residuals still need checking against these numbers.